In the servo mode rows, clicking an option or the box on the row of a CV that holds no value does nothing. The row stays empty, nothing is stored and nothing is sent to the decoder. It should work like a click on any other row: store what the row says, with no key chosen (key 0), show it, and send it.

Today the branch for a click with no chosen entry reads the row back with Page_Get_ModeRow. If CV_Values for that CV is still empty afterwards, it clears w.write. So a CV with no value stays empty, nothing is written, and the row keeps showing no option. The comment there says this on purpose, but it means a user can never start an empty row by clicking on it. The likely reason the value stays empty is that the key gadget at cv * 10 has a negative state, meaning no entry is chosen, so reading the row yields nothing.

I'd rather not special-case the store or the write. Before reading the row, I set that gadget's state to 0 if it is below 0. Page_Get_ModeRow then builds the value from the clicked option or box plus key 0, and the usual Servo_Show_ModeRow and Write calls run unchanged. This also lets me drop the empty check on w.write. A test should go online, clear a CV, click an option or box on its row, and check three things: the stored text, the text of gadget cv * 10 + 8, and that the last write is that CV with that number. It should cover more than one CV and more than one kind of click, for example 188 and 189.